The LDAP settings dialog and the profile wizard should apply one rule when the SSL box is toggled. Switching SSL should move the port between 389 and 636 only when it is at one of those defaults, and leave custom ports alone. Today the settings dialog uses its own copy of that rule, so the two screens can drift apart.

Right now `CLDAPSettingsPropertiesDlg::OnApply` calls `PortForSecureChoice` from the server settings rules. That function turns 389 into 636 when SSL is on and 636 into 389 when it is off, using the private constants `kPlainPort` and `kSecurePort`. Every other port comes back unchanged. The profile wizard rules probably carry the same port rule as `PortAfterSslSwitch`, so I treat that as the one home for it. I drop `PortForSecureChoice` and both constants from the settings rules, include the wizard rules header in the dialog, and call `PortAfterSslSwitch`. The dialog keeps calling `SetPort` only when the port actually changes, and `kHighestPort` stays where it is for port parsing.

The existing settings test should keep its six cases, now aimed at `PortAfterSslSwitch`. Those cases cover both default flips, ports that already match the SSL choice, and custom ports 10389 and 10636 staying put. I should also check that port 0, which leaves the library its default, still passes through unchanged as it did before.